The application object has no place of its own for the overlay settings, the Info page settings, the camera path or the anchor path. These currently have no clear owner or lifetime. Views that draw overlays or show particle info under the mouse need a stable place to reach the settings from. The camera and anchor paths, which the global pointers GpCameraPath and GpAnchorPath refer to, also need an owner that makes them and frees them. I want the app to own all four, as it already owns the draw options and exposure settings. Other code should be able to look up the overlay and Info settings through the app.

Today this header declares the app class. It holds owned pointers to the draw options, the exposure settings, the sequence renderer and the view scene, plus an array of three filter controls backing GpFilterCtrls. Getters expose the draw options and exposure settings to other code. Nothing here holds overlay settings, Info settings or the camera and anchor paths. The view code is moving toward per-view settings and cameras. The scene draw now records its matrices so it can find the particle under the mouse. Both of those lean on overlay and Info settings, so those objects need a single owner with a known lifetime. The forward-declaration block also lists FilterBase_cls twice, and I can drop the duplicate while I add new declarations.

I will follow the existing pattern. Each new class gets a forward declaration and a raw owned pointer that starts as nullptr, with a comment saying it is owned. For the paths, the comment also names the global each one backs, the same way m_filterCtrls names GpFilterCtrls. Overlay and Info settings get const getters next to GetDrawOptions and GetExposureSettings, with a matching comment that their pages come "once made". The paths get no getters, because callers probably reach them through the globals. Forward declarations keep this header light. The alternative would be value members, which would pull in the full class headers.

The source file still needs work. It has to create these objects, probably at the same point where the draw options and exposure settings are made, and point GpCameraPath and GpAnchorPath at the new paths. It has to delete all four on shutdown, and clear the globals first so no view reads a dangling path while teardown runs. A test should check that after start-up both getters return non-null values and the globals equal the owned paths. It should also check that after shutdown the globals are null.